While the battery charges, the status object reports the time left and the time on a full charge, but nothing about how long until the battery is full. Users want that figure published next to the others. It should report 4294967295 when the figure is unknown, as the existing times do.

TBatteryStatus currently copies the percent, the life time and the full life time out of the platform's SystemPowerStatus record. It exposes each through a plain getter and keeps each in a member with an inline default. The Windows-shaped record has no time-to-full field, so there is nothing to copy. I give the platform record a BatteryTimeToFull field that defaults to 0xFFFFFFFF. Sources that cannot tell, including Windows, then report unknown without any extra code. In this class I add an FChargeTime member defaulting to 0, as the other times do, plus a ChargeTime() getter.

Refresh() has to copy the new field, and the published-integer table needs an SChargeTime entry, which makes the table one longer. The sysfs mapper probably needs to fill the field only while charging, and only when the battery is below full. The tests should check that a new status starts at 0, that it copies the value from the source, that it keeps the value when the source fails, and that it is unknown when the source does not provide it.